After a station is killed or a board loses power partway through a serialized update, the next run spoils every value the board might hold, even when the very same board goes back into the slot with those values still in its flash. The returned board then gets new values, and serials and keys are burnt for nothing. When the board that comes back is recognisably the one that was cut and its flash still holds the values, the next run should give them to it again and record this in the ledger history. A different or blank board must never receive them. The cut tests should cover both cases.

Today the cut matrix has one expectation per cut. A `spoiled` column says whether the value became spoiled or free again. After the cut, the test plugs a fresh board into slot 1, runs the update, and checks only the serial the report gives it: 1001 if the first value was spoiled, 1000 otherwise. Once the board's writes have begun, nothing separates "that board comes back" from "another board takes the slot", so the ledger can only treat the value as lost. That is the waste I want to remove, and the test cannot express the difference yet.

I'll split the old column into facts about the cut. `writing` says the board's writes had begun, so its values are held. `known` says its flash actually holds them when it comes back. A new axis, `comesBack`, is crossed with every cut. From these the test derives `returned`, which is writing, known and coming back together, and `spoiled`, which is writing without being returned. I'd rather keep the rows as a small table looped twice than write twelve literal rows, because the two outcomes then can't drift apart.

To make "comes back" real, I read the first board's external flash, stop it, and plug slot 0 again. If the board is returning, I write the saved flash into the new device. Plugging slot 1, as the test does now, would always look like a different board, and the station would have nothing to recognise. The next run updates slot 0. On failure the message now includes stdout, because the settling output is what I'll need to read when a row fails.

The edge cases drive the table. A kill while the flash part is read happens before any writes, so the value is simply free and 1000 goes to the next board either way. I'm adding a power cut in the first `l` block, the values' block. There the sectors are erased but the values' pages are not yet written. The board has begun writing, yet its flash holds nothing to prove the values are its own. So even when it comes back, the values must be spoiled and it gets 1001. That row guards against the ledger trusting a board merely because it sits in the same slot. The third-block and CRC cuts leave the values in flash, so a returning board gets 1000 back.

The station and ledger code must change to match. The settling run has to tell the returned board from a blank one by what its flash holds, probably by the values at their offsets. It must log a "returned on" entry in the value's history, alongside the existing "spoiled on" and "written on" entries. Status must also stop listing anything as "held for failed boards" once the next run has settled. All of this sits in code I still need to look at. Other tests show that the reader, overview and bundle CLI change in the same round, and I won't assume their details here.

The test should pin down several things. The report's serial must be 1000 or 1001 as derived. The serial must actually be on the board, as a little-endian u32 at 0x7F00 in the next device's flash, not just in the report. The per-kind counts and the hdcp pool count must match. Status must show no held values. The history of 1000 must contain "spoiled on" exactly when spoiled, "returned on" exactly when returned, and "written on" exactly when not spoiled, and it must always name the first board's link.